Language-name matching treats almost any character at or above U+00C0 as a letter, including punctuation, symbols and characters from unrelated scripts. The letter check should accept only Latin, Greek and Cyrillic letters, the scripts the language names actually use, so that other characters work as word boundaries.

Right now isLetter accepts ASCII a–z and A–Z, and also every code unit from 0xC0 upward except 0xD7 and 0xF7 (the multiplication and division signs). That open-ended upper range is the problem. General punctuation, CJK characters, symbols and the rest all count as letters, so anything that relies on isLetter to find where a word starts or ends never sees a boundary next to them. A name like "suomi" or "română" sitting next to such a character probably fails to match.

My fix is to bound the ranges. I keep 0xC0 through 0x24F, still excluding 0xD7 and 0xF7, to cover Latin-1 Supplement and Latin Extended-A/B. I add 0x370–0x52F for Greek and Cyrillic, and 0x1E00–0x1EFF for Latin Extended Additional. That last block matters because Vietnamese precomposed letters live there, and isVietnameseLetter comes right after this function, so the two checks should still line up. I considered a full Unicode property lookup, but it would be overkill when the table only uses these scripts. A short comment should note why these ranges were chosen. Tests should check that ASCII and accented Latin, Greek, Cyrillic and Vietnamese letters still count as letters, that 0xD7 and 0xF7 do not, and that a CJK character or a symbol such as U+2014 now acts as a boundary.